Converting packed 24-bit RGB rows to 32-bit xRGB is slow because it still works one pixel at a time, and it sits on a hot path for every image we decode or blit. Please make it substantially faster on CPUs that can do so, while still running correctly on CPUs that cannot. The output must stay byte-for-byte identical for every row length. The conversion must still never read past the last byte of the source plane, since rows can end exactly at the plane's end.

Today ConvertRowXrgb walks the row one pixel at a time. For every pixel except the last it does an unaligned 32-bit load, byte-swaps it to 0xRRGGBBxx and shifts out the neighbour's byte. The last pixel goes through ReadRgbAsXrgb byte by byte so that the 4-byte load never runs past the end of the plane. That is correct, but it is still one load, swap, shift and store per pixel. The work is a pure byte permutation, though: each source triple R,G,B becomes the little-endian bytes B,G,R,0. A single SSSE3 byte shuffle can do that for four pixels at once.

I'll keep the existing loop, renamed ConvertRowXrgbPlain, and add an SSSE3 version that handles 16 pixels per iteration. Sixteen pixels are exactly 48 bytes, which is three 16-byte loads, so the vector loop never touches a byte outside the pixels it converts. The first register already holds pixels 0–3 at byte offset 0. _mm_alignr_epi8 of b and a by 12 brings pixels 4–7 to offset 0. alignr of c and b by 8 does the same for pixels 8–11, and shifting c right by 4 does it for pixels 12–15. One shuffle mask, with -128 in every fourth lane to zero the top byte, serves all four quads. Whatever is left over, fewer than 16 pixels, goes to the plain routine.

I'm not compiling the whole file with -mssse3, because that would let the compiler emit SSSE3 anywhere and break older CPUs. Instead, only the vector function carries target("ssse3"). ConvertRowXrgb then picks a version once, caching __builtin_cpu_supports in a function-local static, whose initialisation is thread-safe. Going wider with AVX2 would need cross-lane fixups for a modest further gain, so SSSE3 is the simple step. Two things still need a look. First, that the plain routine behaves correctly when the remainder is zero: its trailing last-pixel read has to be guarded by i < count. Second, that the build only targets x86 with GCC or Clang. The intrinsics header and __builtin_cpu_supports would not compile elsewhere, so other targets would probably need a guard.

A test should run the SSSE3 and plain routines on random data and require identical output. It should cover counts 0, 1, 15, 16, 17, 31, 32, 33 and a few long rows, with source and destination at odd alignments. The source buffer should be exactly count*3 bytes and end at a guard page, or run under a sanitizer, to pin down that nothing reads past the end. A known-value case, such as bytes 0x11 0x22 0x33 producing 0x00112233, anchors the byte order.